Every subcommand of the tavrin command line (serve, show, convert, base, and one per tool) builds itself by calling the CLI11 library directly. Each command file includes CLI/CLI.hpp and repeats the same subcommand, option, footer and callback wiring. Commands should instead state what they are as plain data: name, description, options with help text, required flags and ranges, footer, and what to run. Then the parser can live in one place and commands can be read or tested without the library. Users should see the same commands, options, help and behaviour as today.

Right now AddServeCommand takes the CLI::App, calls add_subcommand with its description, and goes through AddInputFile for the positional workbook. It adds --port with a CLI::Range(0, 65535) check and --open as a flag, sets a footer, and registers a callback that stores a lambda into context.run. The file commands, the base command and the tool commands do the same thing, each in its own style. The result is that every command file depends on CLI11, and the deferred-run step through context.run is repeated in every one of them.

My plan is for each command to return a CommandDescription, with designated initializers for name, description, options, footer and run. The shared header becomes cli/commands.h. Options turn into CommandOption records that carry names, a target, help, required, and a `within` pair for ranges. The target can be a plain pointer or a std::function, which covers the tool switches and the per-control value callbacks. The serve range stays 0 to 65535. The input file has to be the first option, so InputFileOptions should return a vector that I then append to; I should check that it still handles the positional argument correctly.

Doing this per command gives a few smaller fixes. The file commands used to share a single FileOptions between show and convert, and now each gets its own. I need to look again at aliases, since base has BaseToBase and each tool has its method name. The one place that still uses CLI11 has to map `within` onto a range check, `required` onto required(), and attach footers, and it has to call run only for the subcommand that was actually chosen. Tests should check that --port rejects 65536, that --open still sets the flag, that the help output and footer text are unchanged, and that a tool's required control is still enforced.